Reading a field out of a CSV record always copies its value into a string, even when the value already sits unchanged in the text. When a listing's path column is loaded, every path gets copied this way, which costs memory and time on large listings. I want to be able to ask where a field's value lies in the text, and whether it lies there whole. A value does not lie whole when it has a doubled quote or text after its closing quote. Callers can then use whole values in place and fall back to copying only when they must.

Today `readRecord` walks the record and appends each run of the wanted field's bytes to `value`. For a quoted field there is one run per stretch between quotes, plus whatever follows the closing quote up to the separator or line break. `quotedBytes` is worked out afterwards as the growth of `value` across the quoted part. Callers only ever get a copy, so there is no way to tell that the value was already contiguous in `text`.

I don't want a second parser that could drift from the first. Instead I'll turn the loop into a template, `scanRecord`, that hands each run to a callback as `take(from, count)`. It will add to `quotedBytes` per quoted run itself, which sums to the same figure as before. `readRecord` becomes a thin wrapper that appends. The new `readRecordSpan` keeps the first run as `[begin, end)` and clears `whole` if any later run is non-empty. That rule matters for the edge cases. In `a,"",c` the quoted run is empty and the empty run after the closing quote changes nothing, so the field is whole and empty. In `"""ab",e` the first run is empty, the doubled quote then starts a non-empty run, and `whole` goes false. `"ab"cd` is not whole because of the text after the quote. The span is left untrimmed. For a field the record lacks, the span keeps its defaults and callers must look at `found`.

The test should drive both functions over the same cases. `readRecordSpan` must succeed and report the same `end`. `whole` must match the expected value for each case. When a field is found and whole, the substring of `text` at the span must equal the copied value. To the cases already there I'll add `a,"",c` and `"""ab",e`, give every row an expected `whole` flag, and explain the in-place idea in the comment above the test.

The caller I have in mind is the line store's path column. It will probably read paths in place when every one is whole, and copy them all if even one is not. It may also need to end each path in its record while ordering and then give back the byte it overwrote. It would need the text size and some way to find record starts, and the short-entry rule pulled out so both routes share it. That needs its own test comparing in-place and copied loads byte for byte, in short entries and in the others.